Many tests fake a storage failure, such as a full disk or a damaged file, by creating an SQLite trigger whose body fails with an integer-overflow statement error. Each test writes out that trigger text by hand. The session tick tests do this twice, and the admin, dashboard, portal, session-resume and rental tests repeat the same magic SQL. I want one shared way to say "refuse writes of this kind on this table, optionally only when a condition holds". Then the intent is clear and the tests stop drifting apart.

Right now the two session tick tests each build a raw CREATE TRIGGER string: refuse_end, BEFORE UPDATE OF is_active ON sessions, WHEN NEW.is_active = 0, with a body of SELECT abs(-9223372036854775807 - 1). That body is a trick. It fails at run time with SQLITE_ERROR "integer overflow", so a write fails with a statement error and not a constraint's error. Other tests copy the same text: the admin network routes, the dashboard, portal pause and resume, and session resume through a kRefuseSessionWrites constant. Two rental files keep their own kStatementError constant.

I'll add a test support header, support/refused_write.hpp, with test::RefuseWrites(name, event-and-table, optional WHEN condition). It returns the trigger SQL, and every call site passes that string to Exec. Returning a string keeps each caller's way of running it unchanged: w.Exec, stack_.svc.Exec, s_.db().Exec(...).status(). The name stays the caller's choice, because every test later runs DROP TRIGGER with that name. The condition has to be optional: the settings refusal uses one on NEW.key, while the plain UPDATE ON sessions refusals do not.

The generated SQL must have the same effect as today. Some tests assert on the message text: portal pause expects "pause session: integer overflow", and the rental spend test looks for "integer overflow" in the error. So the helper must keep that failing expression. Existing tests cover that, including the ones that check refused expiries are stored later and that the stop flushes them.